The tinted field backgrounds and the parameter boxes' view/edit backgrounds come straight from theme colours. On some themes, especially dark or high-contrast ones, the field text becomes hard to read, and a read-only box can look the same as an editable one. Text should stay readable on every theme, and the two box states should stay clearly distinguishable.

Right now ShadesFor derives the field tints from the window colour alone. The text colour is never considered. Likewise SetMemoEditable paints a memo's Base with the application's Button colour when read-only and Base when editable, as they are. Nothing checks either result against the text colour, so a theme whose text is close in luminance to the tint or button face gives unreadable fields. Button and Base can also be nearly equal, so the two memo states look the same. I'll add a WCAG contrast ratio and a function that moves a background toward black or white, away from the text and keeping its hue, only as far as needed to reach 4.5. Backgrounds that already pass stay unchanged.

A readable version of ShadesFor takes the text colour, and the main form's ApplyFieldShades passes its palette Text. For memos, a separate function returns both backgrounds, readable, and pushes them apart when they fall under a contrast of 1.1. Hard cases are mid-grey text, where either direction might be needed, and backgrounds that saturate at black or white. Tests should pin down the ratio's endpoints of 1 and 21, that passing colours are untouched, that adjusted results reach 4.5, that the hue is kept, and that the memo pair always reaches 1.1.